Setting the "delete old images" age to a huge number of hours breaks: the value is stored in single precision, becomes infinity, and saves as text that reads back as 0 hours. After a reload, every still counts as old and gets deleted. Huge values should keep their meaning.

Today SetDeleteOldImagesHours narrows the incoming double with a plain static_cast to float. Any value beyond the float range turns into an infinity, and the same happens for a negative value past the range. As the comment says, an infinity is written out in a form that comes back as 0 hours. So the setting turns from "almost never delete" into "delete everything." Values inside the float range do not have this problem, so I only need to deal with the ends of the range.

I will clamp the double to plus or minus numeric_limits<float>::max() before narrowing, using std::clamp. That keeps the float storage and the equality check against delete_old_images_hours_ exactly as they are. I do not want to widen the stored type, because that would change what the comparison means and perhaps the saved format. A NaN input still needs a look, because clamp does not tidy it up. A test should set 1e300 and -1e300, save and reload, and confirm the value is plus or minus the largest float and not 0.